When a helper program fails (the mail launcher, or the PDF tools), the text it printed, such as "xdg-open: no method available", ends up in the message box the user reads. The box mixes our Japanese explanation with English tool output. Users cannot act on it, and the real cause is hard to see. The box should hold only a Japanese sentence that says what went wrong and what to do. The tool's own words should sit behind the box's details. The error log should still keep both, on one line per failure, so support can diagnose it.

Right now, when a launch fails, the reason text is passed along with the rest and lands in the box's message. For the mail program, the delivery test expects the visible text to contain strings like "no method available for opening mailto:" or "終了コード 5". The PDF runs behave the same way: their notices and log lines carry the tool's English. The cause is that a failure is a single string. Nothing separates the part meant for the user from what the tool printed.

I want a failure to carry a number, a sentence and the raw details. Report_Failure takes that triple plus a source name such as "Mail". ErrorReport gains a trailing details argument for callers that do not ask for a report box. That is better than scrubbing tool output out of the message after the fact: the caller knows which part is which, so the sentence is clean by construction. In the box, the sentence is the text, the details fill the box's details field, and the title is "確認". The log gets one line of the form "R3817.EXE , source , ERR_No = n , sentence : details". Line breaks inside the sentence and the details are folded so the entry stays on one line. In the details, runs of newlines become " | ".

Edge cases. A sentence with an embedded "\n" has to stay multi-line in the box but flat in the log. Details with blank lines must not produce empty segments. The not-asked path still shows its existing "R3817 / R3817 / ERR_No = …\r\nsource" text, and it must leave the details out of it. The mail path with no program at all may have no tool output, so the box's details need some other content there. Callers such as Deliver_File, PDF2UnANGO and page extraction need updating so each passes a Japanese sentence. The PDF tool outcomes probably need their own mapping from tool words to sentences.

The test should reset the shown boxes and the log, then drive both entry points with the same multi-line details. It should check that exactly one box is shown with the exact expected text and no "xdg-open". For the failure kind, the details and the title should match. The log should end with the expected single line and contain exactly one "\r\n".